The native signature check for ELF updaters reports a refusal only as a free-text English string through `why`. The Authenticode check is moving to a structured failure that carries a kind (BadData, BadSignature and others) along with the text. The native check and the combined code-signature check should report the same way, so callers can tell a missing or wrong signature from a damaged file without parsing text. The header comments should say which kind each refusal gets.

Today `LocateNativeSignature`, `VerifyNativeSignature` and `VerifyCodeSignature` each take an optional `std::string* why` and fill it with a phrase. `VerifyCodeSignature` sends "MZ" files to Authenticode, and that check's functions now take a `Failure*`. So the dispatcher can't hand its `why` through to Authenticode, and its callers would see two reporting styles depending on file type. The fix is to swap the parameter for `Failure* failure = nullptr` in all three, keeping the default so callers that pass nothing still compile. The header then needs `platform/Failure.h`.

I could keep `why` and translate a Failure back into a string at the dispatcher. That loses the kind, which is the whole point, so I'm not doing it. I'll also keep Authenticode's categories so both checks mean the same thing.

The categories are:
- BadSignature: no trailer at all, or a signature that is refused, doesn't verify, or isn't our publisher's.
- BadData: a damaged trailer or a CMS structure that doesn't parse.
- A file that is neither "MZ" nor ELF gets BadData from `VerifyCodeSignature`.

In the source, `Fail` takes a kind and converts the UTF-8 text with `Utf8ToUtf16` before the shared `KorvelSoft::Fail`. It still clears the OpenSSL error queue first. There are a few judgment cases:
- An oversized file gets TooLarge, matching the Authenticode header, so the header's summary should probably not claim only the two kinds.
- A signature that carries its own content, or has other than one signer, counts as BadSignature.
- Bytes trailing the CMS structure count as BadData.

Every caller that passed a `std::string*` still needs a look. Tests should pin down:
- the kind for a file with no magic, versus a truncated trailer;
- garbage in place of the CMS structure;
- an unsigned non-executable;
- that a success leaves the failure untouched.